When the program is showing window managers full screen and something else has already removed the monitor it set up on the X server, ending it (for example with SIGTERM) should still be a clean exit. The server refusing a cleanup request must not turn into an error exit status, and the display must still go back to its original 1920x1080 mode.

The desktop end-to-end tests already check that SIGTERM after Alt+Enter restores the layout and exits with 128 + SIGTERM. None of them covers the case where the X server rejects part of the teardown. If another client deletes the monitor the program added on DUMMY1, the program's own delete request at the end fails. The teardown probably treats that refusal as fatal, which changes the exit code and may skip restoring the mode. The fix in the program is to tolerate refusals during teardown and keep going. Which teardown code needs that change still needs a look.

The test goes at the end of TwoMonitorsThePrimaryOnTheRight, reusing the same server. It starts full screen and finds the monitor by parsing `xrandr --listmonitors` for the line ending in " DUMMY1". It takes the name after the index and strips any leading '+' or '*' markers, then deletes that monitor through the server's xrandr. After sending SIGTERM, it requires exit status 128 + SIGTERM and a DUMMY1 mode of 1920x1080. The test needs <sstream> for the line parsing.